Style sheets place pictures but not panels. A panel given float: right, vertical-align: middle or CSS margins, through a class, a style element or a style attribute, stays where its attributes put it. Panels should follow the same float, vertical-align and margin rules as pictures, so pages style both kinds of embedded object alike.

Today the float, vertical-align and margin handling sits inside TImageObj::ApplyProperties. It sets placement from GetVerticalAlign and GetFloat, gives a left or right float 3 pixels on each side when gapRight is 0, then reads piMarginLeft/Right/Top/Bottom into the gaps through ObjectSpacing. Because that logic belongs to the image class, a panel probably has no way to reach it. I'll move it onto TFloatingObj as one shared placement routine that the image calls, and have the panel's style path call it too, which still needs a look. Copying the lambda into the panel code instead would let the two drift apart.

While moving it I'll stop sending margins through ObjectSpacing. That makes a value positive and caps it at 40, which fits HSPACE and VSPACE but not CSS margins. Margins go through BoundedLength as given, negatives included, and NoValue, AutoValue and ParagraphSpace are skipped. The test should pin a float with margin 7px 9px to kFloatRight, gapTop 7 and gapLeft and gapRight 9, so the margins replace the default 3. It should also show that an inline style margin-left: 0 on a middle-aligned panel beats the sheet's 9 on the left and keeps 9 on the right.